On processors that have AVX2 but not the AVX-512 extensions the squeezer needs, whitespace squeezing falls back to the portable 16-byte SSE2 path. This happens even when the rest of the library is already running its AVX2 kernels, so squeezing is left as a narrow step next to wider kernels. I want a 32-character squeezer for those machines, chosen automatically on first use whenever the kernels in use are not scalar. Its output must be identical to the byte loop's for every length and every whitespace density, including text that is all whitespace.

Today active_squeeze picks squeeze_whitespace_avx512 only when best_kernel_level() is avx512 and squeeze_avx512_supported() holds. Every other x86-64 case gets squeeze_whitespace_portable, which works in SSE2 blocks. The header comment even says the choice follows the kernels in use, but there is nothing between the two paths. I'll add squeeze_whitespace_avx2, built with an avx2,bmi,popcnt target attribute, and use it whenever the kernel level is not scalar. I assume AVX2 kernels are only chosen on machines that have AVX2. Whether kernel_level_supported also covers BMI still needs a look, because the code relies on ctz.

Without VBMI2 there is no compress instruction, so I follow the portable squeezer's approach: one unaligned 32-byte store per run of non-whitespace, then advance out by that run's length. The set is space, tab, newline, form feed and carriage return, but not vertical tab. I test for it as c minus 9 being below 5 as an unsigned byte, which is min(c-9, 4) == c-9, then mask off '\v' separately. A block with no whitespace is stored whole. To measure a run I shift the 64-bit widened mask, so a run that reaches the block's end stops at bit 32. I also guard the clearing shift with from < 32, because shifting a 32-bit value by 32 is undefined.

Bounds need care. Each store reads 32 bytes from in+i+from, and from can reach 32, so a step may read up to 64 bytes past i. The loop therefore runs only while n - i >= 64, and the portable squeezer finishes the tail of up to 63 bytes. Writes stay safe because out never gets ahead of the input position, so out plus 32 stays within the first i+from+32 bytes of the output.

The header gets a declaration, and the agreement test adds the AVX2 squeezer when kernel_level::avx2 is supported. That test's density currently tops out at three quarters. I'll widen it so some lengths are entirely whitespace, which exercises runs that span blocks and the bit-32 stop. Lengths from 0 to 299 cover the 64-byte loop boundary and the tail handoff.